A shader's def, defi or defb instruction can state a length other than its fixed one, and the checker accepts it. Because constant values cannot be told apart from other tokens, the walk then runs past the instruction. Such shader code should be refused as malformed.

For version 2 and later, ShaderTokenCount takes an instruction's length from bits 24–27 of its token and checks each following token. A def-type instruction's first token must be a parameter (its destination). The tokens after it are values and are not checked at all, because any bit pattern is a valid float, int or bool. So a def that claims length 15 has its destination checked and then fourteen tokens swallowed blindly, including the end token and whatever comes after it. Nothing reliable can stop that walk once it is inside the values.

These instructions have fixed lengths, though. def and defi take a destination and four values, so 5. defb takes a destination and one value, so 2. I reject any other length before the loop runs, which keeps the walk inside the instruction. Version 1.x code goes through a different path and is left alone. A test should feed a ps_2_0 def with length 15, a destination and then the end token, and expect it to be refused.